When a report workbook is already open elsewhere, the user only gets a bare "already open" warning. They cannot tell who has it open. The warning should also name the holder recorded in the live lock file, with the user, host and open time, so the user knows whom to ask.

Today the header's only queries are lock_file_path and lock_file_present. lock_file_present can say that a live lock exists, but nothing exposes what the lock holds: ",<user>,<host>,<dd.mm.yyyy hh:mm>,<profile url>;". So AccesoExcel can only show its fixed message. I want a query next to lock_file_present that returns the holder as a small struct inside std::optional. It returns nothing when there is no live lock or the file names nobody. I put it here rather than letting the caller parse the file, because the lock format is this layer's knowledge. It also reuses the stale-lock check, so a crash-left lock never names anyone.

The text comes from another program's file, so it has to be treated as untrusted. Each field is capped at 64 bytes without splitting a UTF-8 sequence, and control characters are dropped. Files with fewer fields must still parse. An empty name falls back to the user field. The caller builds the sentence, leaves out an empty host or time, and says "otro usuario" for an empty user. Tests should cover the LibreOffice form, a filled name field, escape and CR/LF stripping, the 300-to-64 cut, a lock that names nobody, an empty file, and a removed lock.